When a reduced phone image faults or triggers a warning, the simulator's reports name only raw addresses. A user wants to supply the matching full ELF (with symbols and DWARF) via a repeatable `--symbols FILE.elf` option so faults and warnings name functions and source lines. A file that matches no loaded image should be refused.

Today `run` builds the `Simulator` from the options and goes straight on to the optional GDB stub. The loaded images carry nothing that maps addresses back to the source, so a fault's `last_calls` and `what` text are only addresses. The option row now pushes each `--symbols` path into `inv.symbols`. I need a helper, `add_symbol_files`, which I'll put in a new `symbol_files.h`, to read those files and register them with the simulator right after creation and before any image loads. Then the `attach_symbols` call inside `load_image` can match an image by its loadable bytes. If a file can't be read or parsed, I report it as `phonesim: --symbols: ...` and return `kBadInput`, just as a failed `Simulator::create` does.

Registration happens before loading, so a symbol file that matches no image can only be caught at or after load time. I still need to check where that refusal happens. A file can also match but be incomplete, for example with DWARF missing. Then the image's `symbols` carries a `warning()`, and in `Run::load` I print it as a `phonesim: warning:` line on stderr while the load goes on. Tests should cover a bad path that returns `kBadInput`, a matching full image that yields function names in a fault report, and the warning line on stderr.